The open dialog's name filters don't match files for labels that already carry their patterns. "EXIF Files (*.jpg;*.tif)" is handed to Qt unchanged, and Qt does not split the semicolon list, so that filter shows nothing. Every open filter should match the files its label names.

Right now openNameFilters turns each filter's semicolon pattern into a space-separated list. But it only appends that list when the label has no '(' in it. Labels such as "EXIF Files (*.jpg;*.tif)" and "All Files (*.*)" are passed through as they are. Qt takes the patterns from the last parenthesised group and splits them on spaces. For the EXIF label that gives it "*.jpg;*.tif" as a single pattern, which probably matches no file. The "already has parentheses" shortcut is the cause.

I could rewrite the label's own parentheses to use spaces. That would change the text the user sees and would need parsing. The simpler fix is to always append " (patterns)" to the label, since Qt only reads the last group. A label like "All Files (*.*)" then becomes "All Files (*.*) (*.*)", which looks doubled but works. The test should pin qt[4] to "EXIF Files (*.jpg;*.tif) (*.jpg *.tif)" and qt[0] to "All Files (*.*) (*.*)". The Windows-style joined string and its 82 NUL count should stay as they are.